The CNS upload task's work can only be started through its `Run` override, which the worker framework calls. A caller that wants to drive the upload on a thread it picks has no public way in. The upload work should be reachable directly, and `Run` should keep behaving as it does now.

Right now `CUploadCNSTask::Run` does everything in its body. It takes a `CDriveLock` and connects, then reads under a second lock through the private `Upload`, calls `MarkChanged`, and returns early if nothing was uploaded. It sets `m_completed` only when everything succeeded. The main frame is picking up several new views, including the upload one, and some caller probably needs to run this work without going through the worker-task path. I will move the body into a public `Transfer` and have `Run` just call it, so the existing behaviour stays as it is. The alternative is to make `Run` public, but that blurs the override's role in `CWorkerTask`.

That leaves two names that read alike: a public `Transfer` and a private `Upload`. I will rename the private one to `ReadDrive`, since reading values off the drive is what it does. The header declarations have to change to match. A test should check that calling `Transfer` directly sets `Completed()` and the failure flag exactly as `Run` does, for both a successful read and a connect failure. Whether a direct caller must avoid also scheduling the task through the worker still needs a look.